The step benchmark has two gaps. First, it only sweeps the sword through existing levels, so nothing measures the step when the sword has just cut a body into many pieces and all of them fall and collide at once. That is probably the heaviest load the game sees. Second, each step is timed on the wall clock, so on a busy machine other programs' time slices fill the 99th percentile. Wanted: a repeatable benchmark that cuts a slab into a chosen number of pieces, times the cutting steps and then the steps while the pieces fall, and reports step times that other processes cannot inflate.

At present, bench_level times each World::update with std::chrono::steady_clock around the call and stores the difference as a sample. On one thread that wall time includes preemption, so the tail percentile mostly reflects the machine's load and not the step. I will measure the thread's own processor time, CLOCK_THREAD_CPUTIME_ID, in microseconds instead. The step runs on one thread, so this clock captures its work without the stolen slices. The header comment on bench_level needs to say this, and the usage text has to call the figures processor time.

For cutting, I want a small built-in level and not a .lev file. It has a floor, two walls and one gravity-free slab with low toughness, so strokes cut cleanly and the pieces stay where they are until gravity is switched on. Cutting needs the sword aimed at chosen points, not only along the sweep figure. So I am splitting the steering half out of sweep_motion into steer_motion(world, target, xrel, yrel), which keeps the same speed cap of 15, and declaring it in the header. That header now needs Vector2.

I also need a CuttingBenchResult that reports piece count, strokes and cutting-phase timings separately from the falling-phase timings. Cutting can stall short of the target count, so I am putting a 40000-step cap on it. The result should report the pieces actually reached, not the requested count. A test should check that the slab does split at all, that the run ends under the cap, and that the phase with gravity on times exactly the requested number of steps.